Several views draw their own small UI pieces by hand with custom paint code or frame styling. In the timeline's software-changes list, the kind badge is a local capsule-painting label class. Other pages do the same for separators, status dots and tinted cards. Each copy differs slightly in how it picks colours and sizes, and any fix to the look has to be made in several places. The timeline badge should come from the project's shared components while looking the same as now: a tinted capsule behind centred text, medium weight, and a fixed minimum width so rows line up.

Today the timeline view defines a file-local `KindCapsule` that subclasses `TintedLabel`. It sets the caption2 font at medium weight, centres the text, uses 5/1 contents margins and a minimum width of 46. Its `paintEvent` fills a rounded rect with the tint at 0.14 alpha from `Palette::color`, using a radius of half the height, and then lets the label paint the text. That is why this file includes QPainter and Palette. The same kind of hand-painting is being replaced in the other views: dividers, status dots and section cards now use shared `Divider`, `StatusDot` and `Card` components. The badge should follow suit rather than stay a one-off.

I'll use a shared `CapsuleLabel` built with the change's kind label and tint, an alpha of 0.14 and `QFont::Medium`. At the call site I keep the centre alignment and the 46 minimum width. Those two are specific to this row, where every kind badge should be at least as wide as the widest kind so the names after it line up. The capsule itself doesn't need to know about them. I'll write a short comment there saying why. Once the local class is gone, this file no longer needs QPainter or Palette, so both includes drop out and the CapsuleLabel header comes in. The anonymous namespace still holds `clear`.

One thing still needs a look: whether `CapsuleLabel` uses the same text style, the same contents margins and the same half-height corner radius as the old class. Otherwise the badge may shift by a pixel or two. A test, or a screenshot comparison if the project has one, should check three things. The badge for a short kind is still 46 wide, its text is centred, and its background is the kind tint at 0.14 in both light and dark palettes.